The shared D3D driver test rig can only build a driver through its protected create(), which captures stdout into the fixture's own log. Tests for creation failures each repeat the same steps by hand: reset the script, reinstall the fake D3D, arrange the failure, create, and check the log line and that no objects are left alive. Tests that check arguments of recorded calls also repeat the same loop. I want the rig to offer these as shared helpers, including a way to build a capturing driver from outside the fixture, so the per-driver tests stay short and consistent.

Today create() inlines the capture: it starts CaptureStdout, calls Driver::create(parameters, nullptr), stores GetCapturedStdout into log, and then adopts the result into the driver RefPointer. That is all instance-bound and protected, so code that is not a fixture method (a helper or a parameterised test that only has some CDeviceParameters) cannot reuse the capture. I plan to pull the capture into a public static createCapturing(parameters, log) that returns the raw IVideoDriver*. Ownership then stays with the caller. create() calls it and then adopts, so how the fixture behaves does not change. I keep it static so it needs no fixture instance. The caller owns the returned pointer, which matches how create() already adopts it.

For the failure path I add expectCreationFails(arrange, line). It first resets the script by assigning a value-initialised object of the script's decayed type. I use std::decay_t<decltype(d3d.script())> so the rig does not have to name each backend's script type. Then it calls reinstall(), hands d3d to the arrange callable, and expects create() to return null, the log to contain the line (the log is streamed on failure), and liveObjects() to be zero. The reset matters because one test may check several failure points in a row. Without it, the earlier script and objects would leak into the next case. I still need to check that every backend's script type can be default-constructed and assigned, and that reinstall() resets the live-object count.

argsOf(name, index) gathers call.args.at(index) from callsNamed, in order. at() makes a missing index throw instead of reading out of range. The return is a vector<double>, so it can be compared to an expected list. This needs <vector> and <type_traits>. Tests should cover a few failure points for each driver and an ordered argument comparison.